The diagnostics record holds a scrubbed copy of each deep link and the last six characters of its state. A state that arrives with stray or truncated bytes can put broken UTF-8 into that record, and the suffix may not come out as six characters. The suffix should always be six characters of valid text, with each bad byte shown as one replacement character. The scrubbed link shown must also parse back to exactly itself, file: URLs included. Otherwise the record cannot be trusted as text or matched against the real link.

Today `state_suffix` trims the state and hands the raw bytes to `last_chars(…, 6)`. Nothing there guarantees valid UTF-8. A state of lone continuation bytes, a lead byte cut off at the end, or bytes such as 0xFF and 0xFE that never start a sequence either lands in the record as invalid text or is counted in some way that is not one character per byte. Either way, what the record shows is not six readable characters. `scrub_query` already serializes the parsed URL, but no test checks that its output reads again as the same URL.

My fix is to pass the trimmed state through `support::lossy_utf8` before taking the last six characters. Each stray byte becomes one U+FFFD, so it counts as exactly one character and the result is always valid. I considered dropping bad bytes, but that would hide that they were there. Hex-escaping them would make the suffix longer than six characters. Replacement characters keep the count honest and match what a reader expects. Trimming first and converting second keeps trimming on the raw bytes, so a replacement character is never trimmed away.

The tests should pin these cases down:
- 54 bytes of 0x80 give six U+FFFD.
- "abc" followed by a lone 0xC3 gives "abc" plus one U+FFFD.
- 0xFF 0xFE followed by "cdef" gives two U+FFFD and "cdef". The string literal needs splitting after the escapes so `\xFE` does not swallow the "c".
- A run of é keeps six é, so a valid multibyte character still counts once.

On the link side, I want the URL-standard table to cover file: URLs:
- "localhost" is dropped as the host.
- The scheme and host are lowercased.
- "file:/etc/passwd" and "file:etc" gain the empty host.
- "file:////x" keeps its extra slashes.
- A userinfo in a file host is refused as an invalid domain character.

All file: URLs report "null" as origin. Then a round-trip test should check that scrubbing removes the query, fragment, userinfo and a default port, and resolves a percent-encoded dot segment. It should also check that "quibel:/.//x" keeps its "/." guard, and that parsing each scrubbed result serializes to the same string. Whether the parser already handles all these file: forms still needs a look; if it does not, the parser has to change along with the tests.